When an STL stock's bounding box does not divide evenly by the pitch in floating point (for example 3.3 / 0.01), the per-axis node count can come out one node too many. The count for an extent should be the same everywhere stock grids are sized.

In LoadStlStock, each axis sets its origin to the floored low bound when referenceDirection is 0, or to the low bound itself otherwise. It then computes the node count as std::ceil((high - origin) / pitch) + 1.0, with no tolerance. If the division lands a hair above an integer because of decimal rounding, ceil jumps to the next integer and the grid gains a node past the face. The shape builders already allow a tiny relative slack in pitches, but the STL loader and the DMF reader do not. I'm moving the slack into one shared helper in stock/grid_node_index.h so the loaders, the shape builders and the cut and index code all round node lines the same way. I'm not adding another local epsilon.

The "at least 2 nodes" floor after the computation stays as it is. The origin logic is unchanged, so only a near-integer quotient behaves differently. A genuinely larger extent still rounds up. A test should load an STL whose extent divided by the pitch is a hair over an integer in floating point and check the node count is that integer plus one, not one more. It should also check that an extent clearly past a node line still gets the extra node.